The note-line hints read the pitch, value, code and legato from the conversion state's current-note fields instead of from the line being checked. A hint can therefore describe the wrong note whenever those fields differ from what the line holds, or have not been updated for it yet. That gives misleading warnings about grace values, grace legato and unread inflections. The hints should judge each note line by its own content, so the warning and the numbers it quotes match the line the user wrote.

Today HINTNOTELINE takes both the ConversionState and the LineRecord, but almost everything it checks comes from the state: cs.NOTEPITCH for the pitch, cs.NOTELENGTH and cs.NOTEDIVISION for whether the note is valued, cs.NOTECODE for grace detection, and cs.NOTELEGATO for the legato. The helper isGrace also reads cs. Only S.codeBlank comes from the record. The hints are meant to describe the line, so tying them to mutable state that other parts of the conversion set is fragile. Whether those fields reflect this line at the moment the hint runs depends on call order. I'd have to check that elsewhere, but the hint should not have to care.

I plan to read everything from S instead. The pitch comes from S.field(2), the value from S.length and S.division, the code from S.interpretedCode(), and the legato from S.legato. isGrace will take the LineRecord rather than the state. cs stays a parameter only because hint() needs it to report. One alternative would be to assert that cs matches S, but that keeps the coupling. Reading the record is simpler and makes the function self-contained. The conditions themselves stay the same. Grace still means code GRACE, or division 0, or length 0. "Valued" still means length > 0 and division > 0.

I need to confirm that LineRecord fills length, division and legato with the same parsing the state uses, and that interpretedCode() gives the same value as NOTECODE, including for a blank code field. Otherwise the hints would change meaning. A test should run a grace line with a nonzero value and legato, where the state holds a different note, and check that the message quotes the line's own length/division and legato.